All of the program's data lives under one folder: the employee archive, photos, work logs, attachments, planner files, the guide PDF and the password store. Today the code names that folder after the application, which says where it happens to sit rather than what it holds. The accessor and its header should be named for the data they locate, so call sites read accurately.

The storage helper today exposes appFolder(), setAppFolder() and appPath(), declared in storage/AppFolder.h. appFolder() returns the override when one is set, otherwise QCoreApplication::applicationDirPath(). Every derived path goes through appPath(): the employee archive, the Anagrafica photos, Archivio_Lavori, Documenti_Allegati, the password store, Guida.pdf and the planner files. These are all data locations, so I'm renaming the concept to dataFolder(), setDataFolder() and dataPath(), and moving the header to storage/DataFolder.h. I'm not adding a thin alias under the old names, because two names for one folder invites drift. While I'm in there I'm also adding calendarIniPath() for Calendario.ini, so it resolves like every other data file. The fallback to the executable's directory and the cleanPath on the override stay exactly as they are.

The rename touches every includer: the registry and shell sources, FakePlatform support, and the tests. In this selection test, the lblFile expectation and the check that no *.pln appears after an unfit codice fiscale both switch to dataFolder(). Behaviour doesn't change, so the existing tests pinning full paths are what guard this: the planner path, the guide link, the photo path, and the read-only folder faults. If they pass unchanged apart from the name, the rename is faithful. Any caller still using setAppFolder, probably in test setup, still needs a look.